When the real-to-audio converter builds an output block, each channel's samples are copied out of the input queue into a scratch buffer and then written again into the audio buffer. That happens even when the whole block already sits contiguously in the oldest queued buffer. The wanted outcome is that such blocks are written straight from the queue, with no intermediate copy. Per-block copying on the audio path is wasted work.

Today ProduceBlock allocates a scratch TSLRealBuffer of frames samples up front. For every channel it calls pin.GetBlock into it, which probably goes through the queue's Pop and copies. WriteChannel then reads from that scratch buffer. I want the queue to offer a read-only view of the next count samples, but only when they lie within the front buffer past FOffset. That means a Peek that returns null otherwise, plus a Skip that consumes them and releases the buffer once FOffset reaches its size. Skip must refuse a count that crosses buffers, so Count stays unchanged. The pointer is valid only until the next Skip, Pop or Clear, and only on the consuming thread.

In ProduceBlock I try Peek only when the pin is connected and its BlockSize equals frames. If it returns null I fall back to GetBlock, creating scratch lazily. WriteChannel then has to take a pointer and a count instead of a buffer. The test should pin down several things. A peek within the first buffer reads the right value. A peek that would straddle two buffers returns null, and a skip there is refused. Finishing a buffer exactly pops it and resets Offset to zero.